The night-rate popup for a stay reservation saves each changed night's amount, discount rate and Mom Over flag, but it never checks whether another desk changed the reservation after the popup's caller read it. A clerk working from a stale screen can overwrite newer work without noticing. The popup should be refused when the reservation changed since its caller's read, and it should write no night in that case. Each saved night should count as a new version of the reservation. The popup should hand its caller the version it leaves, so later saves stay consistent.

Today TfrmCAH007 is driven by RsvNo. It loads the nights through the base search and saves through TfrmCZI010::SaveChanges, which calls PR_CAI010_08 once per changed row. On the server, nightRateSave marks CA010MS as rate-changed and updates CA011DT. Nothing compares versions. I plan to give the popup a Version. The caller may set it, and if it is empty the popup reads CHANGE_SEQ from CA010MS in bbtSearchClick before the nights, so a change made between the two reads shows up at save time. ExecuteRow passes Version as ACHANGE_SEQ and takes back the new value. On the server, nightRateSave bumps CHANGE_SEQ on CA010MS first, since every writer locks the reservation first. It then raises the changed-elsewhere message if changedSince reports the reservation moved past the version the caller read. It also records a version row in CA010MH, probably through InquiryHistory, which still needs a look.

I chain the version from night to night rather than send the original read each time. Each night's save bumps the sequence, so a fixed read version would refuse the second night. If any row fails, SaveChanges restores Version to what was read, so the caller never receives a version that was rolled back. I rely on the base save rolling back the whole batch so that no night is written. That needs checking against TfrmCZI010.

The existing test should pin down this count: two changed nights produce 2 rows in CA010MH and leave popup.Version at "2". A new test should set CHANGE_SEQ to 4 and hand the popup "3". The save should then show the failure message ending "다른 단말기에서 변경된 예약입니다. 다시 조회하십시오.", leave USE_AMT at 100000, keep Version at "3", and end the dialog Rejected.